The public flat C header (kvo.h) defines the global names HWND and UINT for the window handle and message numbers. A host that also includes the real Windows headers, or any other header that defines those names, gets conflicting typedefs and cannot build. The header should add nothing to a host's namespace except names beginning with Kvo or KVO. Message numbers should be plain uint32_t. The window handle needs a Kvo-prefixed name, and hosts must spell it KvoWindowHandle. The header's own test host has to build against the renamed header.

The flat header currently declares `typedef struct KvoWindowRecord* HWND;` and `typedef uint32_t UINT;`. These short names then appear in Kvo_SetDbgWindow, Kvo_CreateWinMsgPrinter, Kvo_CreateWinMsgInput and the Kvo_Get*Msg functions. Because the names are unprefixed, they collide with platform headers that define HWND and UINT differently. On Windows HWND is a different pointer type, so even a matching spelling does not help.

I am renaming the handle to KvoWindowHandle and writing uint32_t for message numbers. I am not adding a prefixed alias for UINT. It would be one more name to learn for what is simply a 32-bit unsigned integer, and the header already relies on stdint. I am also not guarding the old names behind an #ifndef. That would still push HWND into hosts that don't define it, and a host that does define it would get the wrong type. The header comment will state the rule: nothing without a Kvo or KVO prefix, and no HWND, UINT or TRUE.

This test host declares its own window-system prototypes with C linkage, exported by libkvolib: the WNDPROC typedef, WNDCLASSW, CreateWindowExW, DestroyWindow and DefWindowProcW. All of them currently use HWND or UINT from the header. Once those names are gone the test no longer compiles. So I switch the parameters to KvoWindowHandle and uint32_t, including the style field of WNDCLASSW, windowProc, and the local window in windows(). The test keeps its existing checks that the print-string message reaches windowProc with UTF-8 text in wParam. Building it is itself the proof that the header works without the old names. Other in-tree users of HWND or UINT through kvo.h probably need the same pass and are still worth a look.